The clock source file puts opening braces of function bodies on the same line as the signature, and of the Override constructor on its initialiser line. The rest of the codebase is moving to braces on their own line for function definitions. This file should match that style so the sources read consistently and a formatter run leaves them alone. Behaviour must not change.

Today Clock::now checks a process-wide optional instant under a static mutex and falls back to QDateTime::currentDateTimeUtc. fixedNow reads that optional under the lock. setFixedNow converts a given instant to UTC before storing it. Clock::Override remembers the previous fixed value and restores it on destruction. All of this is correct. The only problem is layout: each function opens its body on the signature line, and the Override constructor does so on its member-initialiser line. The platform sources are being reformatted so that a function's opening brace sits on its own line, and empty bodies after an initialiser list become a lone pair of braces. This file needs the same treatment.

I am only moving braces. I am not touching the lock scopes, the UTC conversion or the move of m_previous in the destructor, and the anonymous-namespace helpers keep their names and behaviour. The class declarations in the header probably keep their brace on the class line, as RemnantItem does, so only function definitions change. No test can tell the difference. Any existing tests of Clock::Override and the fixed time should simply still pass, and a formatter check should report this file clean.